Two ways of saving plug-in settings do not store everything they should. A deliverable whose only option page is the framework's Save page should write its settings to the registry when that page is applied with saving, and should leave the registry alone when it is applied without saving. The host's save request should store the group names along with the plug-in's own settings. The last editable group row has to be written in both paths. If any of this is missed, users lose edits silently after a restart, so tests should lock the behaviour in.

The deliverable tests already check the registry through a helper that reads a stored group name under the plug-in's key. GroupPageEditsReachTheGridAndTheRegistry edits the group page, applies with saving, and checks a few rows: an edited one, one left at its default, and rows 1 and 12, which must stay "(none)". It does not check the last editable row. No test covers a deliverable whose only page is the Save page. No test covers the host's SaveSettings call at all. Those are the paths where settings can go missing without anyone noticing.

The likely causes are an off-by-one in whatever walks the group rows, so the final editable row is skipped, and a SaveSettings path that writes only the plug-in's own values and not the group names. A Save-page-only deliverable may also fail to store on apply, or may store even when saving is not asked for. I still need to check the framework code to confirm which of these is actually wrong. Whatever the fix turns out to be, the tests should state the outcome and not the mechanism.

To see whether a deliverable's settings reached the registry, I need a value that every deliverable writes and that is easy to compare. DisplayName under the plug-in's Option\DataPlugin\<guid> key fits: it can be compared with GetDisplayName(). So I add StoredDisplayName next to StoredGroup, built the same way. It returns "(no key)" when the key cannot be opened, "(none)" when the value is missing or is not REG_SZ, and the string otherwise. I keep it separate from StoredGroup because DisplayName is a separate value under that key, not one of the group-name values StoredGroup reads.

The Save-page test loops over kAll and keeps only deliverables whose pages equal kSave. For each one it creates the pages, shows them, and applies without saving. At that point the key must not exist at all ("(no key)"), which pins down that a plain apply writes nothing. Then it applies with saving, and the stored display name must equal GetDisplayName(). The SCOPED_TRACE with the deliverable name tells which one failed.

For the groups, I add one expectation to the existing test: row 11, the last editable row, is stored as an empty string after the apply with saving. The new SaveSettingsStoresTheGroupNames test uses Aspen. It sets control 1501 to "最初" and control 1510 to "最後", then applies without saving, and group 10 must still be "(no key)". Then it calls SaveSettings, after which group 1 must be "最初", group 10 "最後", and group 11 still "(none)". The stored display name "Pioneer V04" shows that the plug-in's own settings were written by the same request.

Edge cases worth keeping: an apply without saving must not create the key even partly. The row just past the editable range must stay unwritten, so a fix for the off-by-one cannot spill over into the next row. Values read back with the wrong type count as "(none)", so type mismatches fail the test. Other tests may depend on the same save path, so I run the whole suite and not just these additions.